The echo table in the line-fault report gives each row's raw transaction rate. It has no direct comparison of throughput against the same line with no echo. Readers have to divide the two rates by hand to see what an echo costs in throughput. The table should show that ratio next to the rate, the way it already shows the mean-latency difference.

PrintEchoes builds one row per EchoRecord. It shows tx/s as transactions over seconds, mean / p99 latency, and "mean vs no echo", which is the mean difference from the matching no-echo record that PlainLike finds. Throughput has no such relative column. I want a "vs no echo" column right after tx/s that holds this row's rate divided by the plain row's rate, formatted to three decimals. The rate calculation is already inline, so I'll move it into a small lambda and use it for both rows. I'm not adding a separate helper for this.

Edge cases: the ratio only makes sense when a plain record exists and this row actually echoes. The plain row's seconds must also be positive, or the division blows up. Otherwise the cell prints "-". The header gains a cell, but the test's existing expected table text still matches, so the test only gains a check. The test should check for " 1.000 | 18.7 ms / 20.5 ms |", which ties the ratio to its place just before the latency cell.